Saving an ID3v2 tag garbles user text (TXXX) frames whose description or values are not Latin-1. With several values under version 2.3, reading the file back does not return the values joined by "/". Non-Latin-1 user texts should survive a save and reload in both 2.3 and 2.4.

When `render` builds a TXXX frame, it picks one encoding with `encodingFor` over the description and all kept values. It writes the encoding byte, the encoded description and then `terminator(enc)`. Judging by how it is used, `terminator` probably produces an encoded empty description rather than a bare zero character. For UTF-16 that may add a byte-order mark where the terminator belongs. I plan to write the zero character directly: two bytes for encoding 1, one byte otherwise.

The values have a second problem. In 2.3 each value is encoded on its own, so every UTF-16 value gets its own byte-order mark. They are then joined with a single "/" byte, which knocks the text off whole two-byte units. I will join the values with "/" first and encode the result once. In 2.4, `encodingFor` probably gives only ISO-8859-1 or UTF-8, so the two-zero separator branch is dead code and the separator is always one zero byte. I still need to confirm that in `encodingFor`.

The non-Latin-1 test should also save a Greek album artist and a two-value user text "Artists". After reloading, it should expect the two separate values in 2.4 and the single string "Ωmega/Ψ" in 2.3.